The strict UTF-8 decoding used as a test oracle silently drops a leading byte-order mark. The collation under test treats that mark as an ordinary stored character, so the two disagree. The oracle should keep an initial BOM so its results match what the collation actually compares.

StrictUtf8 builds a QStringDecoder for UTF-8 with only the Stateless flag, decodes the bytes, and returns nullopt if the decoder reports an error. By default QStringDecoder removes a leading U+FEFF. Input that starts with EF BB BF therefore comes back one character shorter than the text the collation sees. Any comparison the oracle derives from that string can differ from the real one. For example, two strings that differ only by a leading BOM would look equal to the oracle.

The fix is to add ConvertInitialBom alongside Stateless, so the BOM survives as a character. I prefer this to stripping the BOM on the collation side, because the stored text really does contain it. Strictness stays the same, since the hasError check is untouched. A test should check that BOM-prefixed input decodes with U+FEFF at index 0, and that a BOM-prefixed string does not compare equal to the same string without it. Callers that might have relied on the old stripping still need a look.